The report viewer sets and restores the window's busy cursor by hand in two places: once while the report is written to PDF or the printer, and once while pages are generated. Each place repeats the same save, set and restore steps. The behaviour should stay the same, with one shared way to show a busy cursor that puts the window's earlier cursor back when the work ends.

Today both `beginOutput` and `beginGeneration` do the same four steps. They take `window()`, note whether it has `Qt::WA_SetCursor`, save its cursor, and set `Qt::BusyCursor`. The scope guard then captures a `QPointer` to the window, the flag and the saved cursor. At the end it either calls `setCursor(previousCursor)` or `unsetCursor()`, and skips that if the window has died. Two copies of this logic can drift apart, and the lambdas carry three extra captures each. I'll move it into a small RAII class, `WindowCursor`. Its constructor saves the state and sets the cursor. Its destructor restores the state, guarding the window with a `QPointer`. The guard then holds it through a `shared_ptr`, the same pattern already used for `InputOnlyTo`.

Order matters. In `beginOutput` the cursor should go back after `processEvents()` and `input.reset()`, as it does now. It also has to be reset before the `if (!self) return;` check. Otherwise a destroyed viewer would leave the window busy, as the old code also did when `self` was gone. The same applies in `beginGeneration`. Tests should check both cases: a window that had its own cursor gets that cursor back, and a window that had none ends unset. They should also check that the cursor is restored when the viewer is deleted before the guard runs.